Reserving room in TABSSortedPageList before a batch of AddPage calls costs an out-of-line call even when the current capacity already covers the request, which is the usual case. Make that capacity check cheap at call sites, while allocation, errors and growth behaviour stay exactly as they are.

Today ReserveForAdd is only declared in the header, so every caller pays for a full call just to compare count_ plus extra against capacity_. Most of the time that comparison says there is enough room and nothing happens. My plan is to split it. The comparison goes inline in the header, and the growth path moves to a private out-of-line GrowForAdd, which keeps the GrownCapacity/Reallocate logic in the source file. I prefer this to inlining the whole body, because the growth path pulls in the memory manager and error handling that should stay out of the header.

I do the sum in std::int64_t so that a large extra cannot overflow int32 and slip past the check. The existing out-of-line ReserveForAdd definition needs to become GrowForAdd. It probably should still guard against overflow itself, and it must keep the promise that nothing changes on error. A test should cover three things: no reallocation when there is exactly enough room, growth when one more slot is needed, and a huge extra that overflows int32.